When a crawler item is fetched over HTTPS from a server that offers HTTP/2, the content-type screening of 2xx responses no longer works: non-page responses such as images are downloaded in full instead of being aborted, unlike from a plain HTTP/1.1 server. Separately, an item fetched without an address pin, on a handle whose previous set-up was pinned, can leave libcurl reading a resolve list that has already been freed. Screening should behave the same whatever the server offers, and unpinned items after pinned ones must run cleanly.

SetEasyOpt never chooses an HTTP version, so libcurl takes HTTP/2 wherever a TLS server offers it. The header callback calls FirstStatus on m_strHeader, whose pattern expects "HTTP/" followed by a digit, a dot and a digit. An HTTP/2 status line reads "HTTP/2 200", so nothing matches, the code comes back 0, and curl_write_header lets the Content-Type line through. The body is then fetched whole. I could widen the pattern instead, but the screening and whatever else reads the raw header text probably assume HTTP/1.x. Asking for HTTP/1.1 with CURLOPT_HTTP_VERSION is the smaller and more predictable fix, and that is how the request already goes over plain HTTP.

I am also making FirstStatus cache its result and remember how far it has already searched. Without that, a long header after a status line the pattern misses would be searched in full for every Content-Type line. Because of this cache, emptying m_strHeader is no longer enough between transfers. The places that clear it, InitDownloadOpt here and ClearResponse elsewhere, will call a RetData method that resets the cached state along with the text.

In SetRequestTarget, CURLOPT_RESOLVE is only set when the item is pinned. Init frees m_clist, so after a pinned set-up the handle may still point at freed memory when the next item has m_bIpNoReplace set. The fix is to set CURLOPT_RESOLVE on every request with whatever m_clist holds, which is null when the item is unpinned. A failed AppendLine still fails the set-up. Tests should cover two things. First, an HTTPS front offering HTTP/2: each header begins "HTTP/1.1 ", an image aborts with 23 and no body, and a page keeps its 50 bytes, just as over plain HTTP. Second, a pinned set-up that never ran, followed by an unpinned item on the same handle, performs with CURLE_OK.